In the site tree, a site whose last check failed or found no headlines, and its root, show a warning icon in front of the name. That pushes the warned names to the right, so they no longer line up with their neighbours, and the tree reads unevenly. The warning should instead appear after the name, ahead of the new-count badge, so every name keeps its place. The tooltips, and the marks surviving a reload of the tree, should stay as they are.

Today SetMark sets the item's icon to the style's SP_MessageBoxWarning icon, or clears it. The view draws that icon in the decoration slot before the text, which is why warned names shift. The count badge already works differently: NewCountDelegate reads kNewCountRole and paints a rounded badge at the right end of the name's cell, shrinking the name's rect to make room. I could try moving the decoration position in the style option, but then the icon and the badge would fight over the same area and I would still be patching layout in two places. It is cleaner to store the warning as a bool in its own role next to kNewCountRole and let one delegate, renamed since it now paints both marks, draw the warning icon after the name and then the badge. It needs a single width helper that adds a gap plus the icon size when warned, and a gap plus the badge width when there is a count. Both paint and sizeHint use it. When it is zero, the plain base paint runs. I cap the icon size at 16 or the font height, whichever is smaller, and vertically centre it.

SetMark must write the role and stop setting an icon. The header comment and role docs change to match. The tests currently check icon(0).isNull(), so they have to read the role instead. They should pin that the warned site under both the favourites root and the regular root carries the mark, that the root carries it, that an unchecked site does not, that the tooltips are unchanged, and that Reload keeps the mark.